In the main view, every wall is drawn as its own model, so a plan with many walls sends one draw per wall part. That is slow on large plans. Walls that share a material should be drawable together in the main view. Previews and templates must keep drawing as they do now. Hidden, released and dirty walls must never leave stale triangles behind.

Today HWallNode::build_mesh asks the builder for a finished Model, and render always calls submit_model for it. Once that model exists, the vertex and index streams that made it are gone, so nothing outside the node can merge walls. I plan to have the builder fill a ModelGeometry, log any build error, and make the model from that geometry. The node then keeps the geometry next to m_model and exposes it through geometry(), in world space, for a shared batcher to copy. I am splitting submit_model into submitted_material and submit_indexed so the batcher applies the same rules per part: skip empty parts, skip blended parts when asked, apply overrides, skip the "boolean" cut volume, and require an appearance.

The batcher also needs to know when a wall's copy is stale. rebuild_due reports this when the node is dirty, has no model, or its plan ratio changes to or from exactly 1.0. Hiding and release must reset m_geometry together with m_model, and release must make the batcher forget the node. Tests should check that only k_render_main is batched, that fallback to per-wall submission still works, and that hidden walls vanish from batches.